The comment above the helper that returns a loaded archiver library talks about renaming files on case-insensitive systems. That describes the rename helper further down, not this one. Readers get misled about what each function does. Each helper should have a comment that matches its behaviour.

Right now the comment about renaming "from" to "to" and case-insensitive overwrites sits directly above `Loaded`. `Loaded` takes a shared pointer to an `IArchiverLibrary`, checks for null, and returns the dereferenced library. `RenameReplacing`, which is the function that comment actually describes, has no comment at all. The text probably drifted when `Loaded` was inserted between the comment and its function. I'll move the rename comment down unchanged so it sits above `RenameReplacing`.

`Loaded` needs its own short note instead. It should say that a library whose flag is set is expected to be loaded, and that anything else is a fault that ends the run. The null branch presumably aborts; I should confirm what it does before relying on that wording. This is a comments-only change, so behaviour stays the same and no test is needed. I'll also check whether any other comment in the file describes a neighbouring function by mistake.